The menus have no way to reach the new scrollback features. Users cannot open Find from the File menu, and they cannot turn on session logging or the split view shown while scrolled back. They also cannot pick how many scrollback lines to keep. These controls should sit in the menus with the related entries, as checkmarks and radio choices that reflect the saved per-character options. Then users can find and change them without typing commands.

The row builder lists every menu entry in order. File currently goes from Save Logfile to a separator and then Clear Scrollback. The output-window section ends its checks with Enable URL Linking. The new per-character options scrollback_limit, split_view and session_log exist in the option table, and menu_id has find, session_log, split_view and scrollback_first (6143–6146). Nothing in the menu points at them yet. So I put a "Log Session to File" check and a "Find..." command right after Save Logfile, next to the other log and scrollback commands. Find is a plain command: run_command maps menu_id::find to host.open_find(), whose default does nothing.

Under URL Linking I add the split-view check and a "Scrollback Size" submenu. The submenu holds four radio rows bound to O::scrollback_limit, with values 0 to 3 and ids scrollback_first+0 to +3. The values and labels must match scrollback_limit_lines: 10,000, 100,000, 1,000,000, and 0 meaning unlimited. The range is 0 to 3 with a default of 1, so "100,000 Lines" is selected out of the box. The submenu needs its closing end() row. I use radio rows rather than separate command ids with custom handling so the generic check and radio machinery keeps the marks in sync with the config. A test should check that each radio id maps to the right value and that toggling each check flips its option.